When code needs to know whether a record's index key equals a given key, for example to check that an index entry still matches its record, the only way today is to build the record's whole key into a scratch string and compare the two strings. That costs a full key write per record. Building a compiled key also grows the output string one piece at a time. The wanted outcome is a check that says whether the key matches without writing it out, giving exactly the same answer as building the key and comparing, including for case-changed, DESCEND and Big5 pieces.

Right now appendPlanKey walks the plan's steps and, for each one, picks a source in a switch. That source is the record bytes at the step's offset, the step's literal, a number written by strInto into a local piece buffer, or a date taken either from the field's own dtos text (blanks when empty) or from evaluateDate copied into piece. It then appends step.count bytes from step.begin onto out. Case changes and DESCEND are applied afterwards to the tail of out. changeCase takes the string and a start index and runs to the end of the string, skipping the trail byte of any Big5 lead byte in 0x81..0xFE.

I want a comparison that reuses exactly the same piece logic, so I'll lift the source switch into a helper, pieceBytes, that returns a pointer to a piece's unsliced bytes. Both the append path and the new compare path then share one definition and cannot drift apart. changeCase also needs to work on a plain pointer and length, because the compare path transforms a piece in the local buffer and not in a string. I'll keep the string overload as a thin wrapper. Since every step has a fixed count, appendPlanKey can sum the counts, resize out once, and memcpy each piece into its place, which also lets case change and descend run on exactly step.count bytes.

planKeyEquals walks the steps against the given key. If the key runs out, it stops, and each piece is compared only over the bytes that remain. For a case-changed piece I copy the full count into piece with memmove, since the source may already be piece itself, and then change case there. Converting the whole piece and not just the compared prefix keeps the Big5 lead/trail pairing identical to the built key. I still need to check that a case-changed step's count never exceeds kMaxPieceWidth, because piece is only that size plus one. For DESCEND I avoid descending a copy. The descended byte of c is 256 − c, with NUL staying NUL, so a matching pair sums to zero mod 256. OR-ing the sums and testing once gives the answer with a tight loop. Plain pieces use memcmp. If the key is longer than the pieces, the rest must be blanks, matching how keys are padded.

That blank tolerance is only right for the padded/cut case. The caller in KeyExpression should therefore require key.size() to equal root_->width before calling the plan compare. Otherwise a key with an extra trailing space would match. When there is no plan or no root, it falls back to keyInto into the caller's scratch string and a string compare, so the result is always defined.

The header needs a declaration with a comment stating that the key may be blank-padded or cut. KeyExpression gets the public keyEquals entry point, which takes the record, the recno, the key and a scratch string.

The test should, for every plan case and test record, build the key with treeKeyInto and assert that keyEquals accepts it. For each byte it should flip the low bit and the high bit and assert rejection. Flipping 0x80 matters for descended pieces, where a sum check could be fooled by a symmetric change if done wrong. It should also reject the key with one extra space and the key with its first byte dropped. Comparing against the tree walk, not the plan, means the test also confirms that the plan and the tree still agree.